The code that answers failed requests is tied to routing. `DefaultErrorResponder` and custom error responders take a full `RequestContext`. `onServerError` needs a `RouteTable`, fills its routing members and then looks up the table's configured responder. So the error layer cannot be used, or tested, without pulling in routing and a request context. I want it to work on a bare `Response`, with the caller saying which responder to use. Routing-specific bookkeeping for read failures should stay with routing. The read-failure answers that are fixed errors must still cost no allocation when picked again.

Today `DefaultErrorResponder(RequestContext&, const Error&)` writes through the context: `setHeader`, `setStatus`, `sendText`. `onServerError(const RouteTable&, RequestContext&, const RequestReadError&)` does two jobs in one step. It calls `routes.fillRoutingMembers(ctx)`, then calls `routes.settings().errorResponder(ctx, pickReadFailureAnswer(failure))`. Because of this the error module includes `RouteTable.hpp`, and its tests need a route table, a `Context` holding request, response and context, and even a live `TestServer`/`TestClient` pair.

None of the error answer depends on routing state. The status comes from `statusCodeOf`, the body from the error's text, and the content type is fixed. The old test already checked that the answer carries no Allow header whatever the path. So the routing members are only bookkeeping that a read failure should leave looking like a dispatch. That bookkeeping belongs in the route table, probably as a member such as `answerReadFailure` that fills the members and then calls `onServerError` with its own responder. The error layer itself should take only the `Response`, the failure and the responder. One other option would keep a `RequestContext` parameter but drop the route table. I'd rather not: a context still drags in the request and routing types, while the responder only ever needs the response.

The new signatures are `DefaultErrorResponder(Response&, const Error&)`, which sets `response.status` and calls `setBody`, and `onServerError(Response&, const RequestReadError&, ErrorResponder)`. The default still falls back to 500 when `statusCodeOf` gives 0. I need to check that `Response::setHeader` treats "Content-Type" the way the context did, so that `contentType` ends up as the plain-text value and an earlier JSON type and partial body are replaced. The Allow header set before the error must survive, as the table-driven test already expects.

Other code has to follow. The `ErrorResponder` type in `RoutingSettings` changes to take a `Response&`, so custom responders in the route-table tests are rewritten against the response. The `application` member set on the context probably goes, since the route-table test for routing members stops checking it. The routing-member test for read failures moves to the route-table tests, along with the case where the method was never read. The live 431 and 413 checks leave this file so it no longer needs the test server. Whether they are covered elsewhere needs a look.

In this file the tests should pin down a few things. The default responder still overwrites status, type and body while keeping unrelated headers. `onServerError` picks the answer by the first test that holds, unchanged, now called with `DefaultErrorResponder` passed in. It also hands the answer to whatever responder it is given: a lambda that sets 599 and writes the error text should see "Bad Gateway" for a network failure.

The old check on the shared fixed errors compared `text().data()` pointers for only two cases. I'll widen it to header overflow, network timeout, network failure, body too large and a malformed request whose text says "timeout". I'll warm each pick once, then count allocations with `allocationCount` across a second pass and expect zero. The summed codes must equal 431 + 408 + 502 + 413 + 408. That confirms the mapping as well as the lack of allocation. Only the generic 400 is built fresh each time, so it stays out of this list.